The Qt backend tests each carry their own copies of the same user-driving helpers. These cover getting a control's widget, checking that a form is on screen, clicking a control or a list item, typing into an edit, and running scripted steps while a modal loop waits. The dialog tests and the spell-check tests have drifted apart. One click asserts visibility and the other does not, and each has its own polling machinery. Gather these helpers into the shared test header so every Qt test drives controls the same way. New tests should then not have to copy them again.

Today the shared Qt test header offers only QtTest with a protected static widget_of, later, and a processing helper. The dialog test file has a free qt_widget that does the same as widget_of. That file also defines a Script class that polls every 5 ms and runs ready steps one at a time via a zero-delay single shot, plus free shown, click and click_item(by text) functions. The spell-check test fixture has its own copies. Its click skips the visibility assert. It has click_item by index, type_into, and a hand-rolled poll timer with a deque of word-keyed steps. That poll first answers any visible QMessageBox with its default button, then runs the front step when the dialog shows the expected word.

The cause is plain duplication. Each file grew its helpers locally, and they already differ. I want one set of free functions in the lx::qt::test namespace, placed where any test can use them, not only fixtures deriving from QtTest. So widget_of leaves the class and becomes a free template, and shown, click, both click_item overloads and type_into become inline functions. I could have kept them as QtTest statics. But the dialog tests call them from free helpers like click_box and tab_bar, which are not members, so free functions fit better. The header then needs QLineEdit, deque, string and utility, plus the host lists and textcontrols headers for TListBox and TEdit.

Script moves into the header too. The check fixture needs one thing the dialog version lacks: answering message boxes before any step runs. Rather than subclassing or giving Script special knowledge of message boxes, I add an each_poll hook that returns true when it acted, and the steps wait that tick. step() then bails out if a step is already running or each_poll acted. Checking running_ first matters so the hook does not fire while an action is pending. The fixture's word-based when becomes a thin wrapper. Its condition is that the dialog is shown and NotFound reads the word. Its action re-fetches the dialog when it runs.

The unified click asserts visibility as well as enablement, which the check tests' version did not. The buttons they click sit on a shown dialog, so that should hold. The click_item offsets (r.Left + 2 + 4, vertical centre plus 2) stay the same in both copies, so moving them changes no behaviour. In the text overload, IndexOf must be non-negative, and that asserts before it delegates to the index overload.

Elsewhere, the dialog tests drop their local copies and the deque include, and rename qt_widget calls to widget_of. The check fixture drops its poll pointer, steps deque and helper copies, owns a Script, and asserts script.done() instead of steps.empty(). The live spelling tests can use shown(d) in place of the double widget_of check. One of them has a local vector named shown that would hide the function, so it becomes seen.

The existing tests are the check here. The whole-check test must still end with the corrected text, exactly one message answered, and the script done. The dialog tests must still drive tabs, list items and check boxes unchanged, and the live spelling tests must see "cta" then "dgo".